The shared test helpers (the recording fields and scripted reads) live in a namespace called `testing`, which collides with GoogleTest's own `::testing`. Every test has to work around that. The header is also included by a bare relative name. I want the helpers under a name that doesn't shadow GoogleTest, and included by a path from the project root, so every test reaches them the same way.

This soak test pulls in "recording_fields.h" by bare name and spells the helpers `testing::RecordingFields`, `testing::ScriptedReads` and `testing::ScriptedReads::Answer`. Inside our own namespace, a `testing` of ours probably hides GoogleTest's `testing` for unqualified lookup. That is likely why neighbouring tests have to write `::testing::TestWithParam` and `::testing::Values`, and it gets worse as more parameterized tests arrive. One such test, `TakeReading` with its `PrintTo` hook, is being added alongside. The bare include also depends on the test sitting next to the header, or on an extra include directory. I could keep the name and insist on `::testing` everywhere, but that leaves a trap for each new test. Renaming the helper namespace to `test` removes the clash outright.

In this file that means switching the include to "tests/support/recording_fields.h" and requalifying the four uses, including both `Answer` constructions in the ternary. The soak logic itself does not change. The header itself needs the same rename. The sibling tests need their includes and using-declarations updated, and the build's include paths need a look so the root-relative path resolves. The main check is that every test compiles and the soak's consistency assertions still pass as they did before.